To get an 8-bit grey picture from a PNG, the processing today decodes the whole picture into the PNG object's own buffers, copies it into a bitmap, and converts that bitmap to grey. For large pictures this holds two or three full-size copies at once, which costs a lot of memory for nothing. The loader should be able to decode a PNG straight into an 8-bit bitmap, a row at a time, interlaced pictures included. It must give exactly the pixels and palette that the current path gives, and fail on the same inputs.

Right now Decode always calls AllocateBuffers, and StageReadImage reads every row into Rows.data(). For an interlaced picture the loop runs plan.passes times over all height rows. That only works because libpng deinterlaces into the full picture, with plan.interlace set whenever InterlaceType is Adam7. Any caller that wants grey pixels has to wait for the whole Pixels buffer, then CopyToBitmap, then ToGrey8. The cost is the full-size buffers, and nothing more.

I want Decode to take an optional sink. When one is given, rows go to the sink one at a time through a single buffer of RowBytes, and Pixels and Rows stay empty. A header callback runs after the transforms are planned, so RowBytes and Channels are known and the caller can size its bitmap. I will bundle the output into a small RowTarget, which holds either the row table or one row plus the sink, so StageReadImage can serve both paths.

Interlacing is the hard part. libpng's deinterlacing needs the whole picture, because each pass writes into rows that are already filled. So when rows go one at a time, I turn deinterlacing off by passing row_by_row into PlanTransforms, which then leaves plan.interlace false. Each pass row is then handed on with its place in the picture: PNG_ROW_FROM_PASS_ROW for y, PNG_PASS_START_COL for the first column, 1 << PNG_PASS_COL_SHIFT for the step, and PNG_PASS_COLS for the count. The sink scatters the pixels. Two details matter here. With deinterlacing off, png_read_row skips passes that hold no pixel, so I must walk only the non-empty passes and only PNG_PASS_ROWS rows in each, not the full height. The last-row read budget also has to land on the real last row, which for tiny pictures is the last non-empty pass and not pass 6. I find last_pass first and set session.read_limit at its final row. A pass with zero columns is skipped, and a pass with zero rows simply runs no rows. Non-interlaced pictures keep the old loop and give each row as y, 0, 1, width.

A sink that throws must not unwind through libpng's setjmp frame. So HandOn catches the exception, stores it in session.pending, and returns false, and then I call png_error so the existing Check path reports the failure. I am assuming Check rethrows a pending exception; that still needs a look. The header callback runs outside libpng, before StageReadImage, so it can throw directly.

On the public side, DecodeRows forwards to Decode, and LoadIntoGrey8 builds on it. It sets IgnoreAlpha, checks for one or three channels in the header callback, sets the palette and size, and writes luma or samples into bitmap rows, using memcpy for the plain 8-bit step-1 case. The header comment and the default arguments on Decode need to change to match.

The test I want is a fuzz comparison. It decodes the same bytes the whole way (LoadFromMemory, CopyToBitmap, then ToGrey8 if the result is not 8-bit) and row by row through LoadIntoGrey8, with ExpandToRGB both off and on. The two must fail together. When they succeed, they must match in format, size, palette and every row's bytes. Interlaced inputs narrower or shorter than 8 pixels, 16-bit samples, and palette pictures are the cases this comparison has to reach.